In the worked solutions for exponential, logarithmic and inverse-function tasks, the step annotations that divide both sides by b or z show the raw coefficient after the colon. A negative value (and probably some other forms) therefore reads badly, for example as ":-2". Every division step should write its divisor so that it reads correctly.

Today each division step builds its note by appending b_ or z_ directly after " \quad |:" or " \quad| :". This happens in ExponentialFunctionSolution::writeZero, in three places in the logarithmic solution (writeDomain and writeZero), and in writeInverseToCore and writeInverseFromInner in SolutionStepWriter. b_ and z_ are the plain LaTeX forms of the coefficients, and the same strings also go into \frac{…}{z_} and into bDot_. So I cannot wrap them in parentheses at the source without spoiling fractions and products.

Instead, I will compute a divisor form once in SolutionStepWriter::prepareTerms through KalStringOutput::divisorLatex, and store it in two new protected members beside bDot_ and the others. Every "|:" site will then use those members, and b_ and z_ stay as they are everywhere else. I still need to check how divisorLatex treats negatives and fractions. A test should cover a negative b and a negative z, check the divisor form in each solution type, and confirm that positive whole-number divisors read as before.